The domain registry defines about fifty near-empty subclasses of DomainPacker, one per domain. Most of them add nothing. The dozen with a project step each override Pack, and several of those overrides are identical: 4399 and LeiDian both insert the splash activity, and KWai monitor and AppLog both copy the MSA certificate. Adding a domain means writing a class and a Pack override even when the step is shared. I want everything that sets a domain apart, including its project step, to live in its registry row. Behaviour must not change, so adding or reviewing a domain becomes a one-row edit.

Today every domain type is its own class deriving from DomainPacker. Each one inherits the constructor that takes the artifact name, version key, placeholder keys and optional channel Gradle settings. The base Pack does nothing and succeeds. Vivo, HuaWei, BiliBili, M4399, YingYongBao, KWaiMonitor, AppLog, Douyin, LeiDian, Maowo, Meituo, MuMu and QuickSDK override it. The registry rows in the other file already carry the artifact, version key, placeholders and Gradle settings as data. The project step is the only per-domain behaviour still expressed through a class, and that is why the class hierarchy exists at all.

To remove it, I'm making the step data too. DomainPacker gets a Step type, a plain function pointer taking the domain and the request and returning base::Status. It also gets a stored ProjectStep, set by a new trailing constructor parameter that defaults to nullptr. Pack then runs the step if one is set and succeeds otherwise. That keeps the old default for domains without a step. DomainRow gains a step column, so each row names its step directly.

I'm choosing a plain function pointer over std::function because the rows are constexpr and the steps are free functions with no captures. A pointer fits in a constexpr array; std::function would not. I'm keeping the domain as the first argument so the steps that need the artifact name still have it. Maowo and Meituo used ArtifactName to pick the channel's application preset. As a shared function, packChannelApplication reads it from the domain it is given. The pairs that had identical bodies collapse into one function each: packSplashActivity for 4399 and LeiDian, and packMsaCertificate for KWai monitor and AppLog. MuMu and QuickSDK keep their own composite steps.

Once no class adds anything, the class names become aliases of DomainPacker. SDKDomain, VivoDomain, Domain233 and the rest stay spelled the same, so the New* constructors still compile unchanged. The per-class comments that described each domain go away, because that information now lives in the rows. The step functions move out of the class scope. Inside them, extractParameter has to be called as DomainPacker::extractParameter, since it was previously reached implicitly through the member.

There are edge cases to watch. The Douyin step writes a default for douyin_debug_mode into the distro parameters when that map is present, and must keep doing so as a free function. Any code that relied on dynamic_cast or typeid to tell domains apart would now see only DomainPacker, so that probably needs a look, though I expect none exists. The constructors still need to pass the right step for each row. A missing step would silently turn into a successful no-op rather than an error, so the rows need careful checking against the old overrides.

Tests should check that each domain that had an override still produces the same output. That means supplierconfig.json for vivo, agconnect-services.json under launcher for huawei, the wxapi entry activity for bilibili, ysdkconf.ini, the Douyin config with debug mode defaulting to "false", the certificate copy for both KWai monitor and AppLog, and the splash insertion for both 4399 and LeiDian. They should also check that a domain without a step, such as sentry, packs successfully and writes nothing.